The end-to-end test driver for Tolvane.exe makes every test repeat the same steps by hand. Tests find a message box, compare its title and text, press Enter, and wait for it to go. They check each control's rectangle and the client size in separate calls. They press Alt and Shift keys through separate helpers. Home, the arrows and Delete arrive as numeric-keypad keys. Finding a window by caption alone can match the wrong kind of window. I want a smaller, consistent driver interface so tests read as what a user does and sees.

Today the driver header gives tests a grab bag of small pieces. There are three key presses, PressKey, PressAltKey and PressShiftKey. Placement is checked through ClientRectIn, ClientSize and IsPlacedAt. Tests reach into the process with TolvaneProcess::id() and the free TopLevelWindows and ClassOf. The TolvaneTest fixture only offers Start, MainControl, OpenFromMain and Answer, so each test still has to wait for the message box, compare its caption and text, and confirm that the right windows remain. WaitForWindow matches on caption alone. Under Wine a dialog and some other top-level window can share a caption, so the wait can return the wrong window.

On the implementation side, key input never sets KEYEVENTF_EXTENDEDKEY. Home, the arrows, Insert and Delete therefore reach the program as keypad keys, which is wrong for a test meant to act like a user. I fix that in SendKey by flagging VK_PRIOR through VK_DOWN plus VK_INSERT and VK_DELETE as extended. Because a modifier is only held around one key, I fold Alt and Shift into a single PressKey(key, modifier) with a default of 0. That leaves one path that emits both down and up events in order.

For window lookup I move the enumeration into private members of TolvaneProcess, Windows(filter) and WaitForOne(filter, ms). WaitForWindow gains a className parameter that defaults to the dialog class L"#32770", and message box waits and VisibleWindows share the same machinery. With that in place, id(), TopLevelWindows and ClassOf no longer need to be public, and ClassOf becomes internal to the implementation. I could have kept TopLevelWindows public and made tests filter by class themselves, but that spreads the Wine-specific details into every test. Any test that still calls the removed names needs a look and probably a rewrite onto the fixture. VisibleWindows now promises captioned windows only, so a caller that counted uncaptioned ones would see fewer.

Layout checks become one call, ExpectLayout(window, client, {id, rect, text}). The rectangles are stated in client pixels at 96 DPI, and a null text means the text is not compared. This replaces a string of separate assertions per control, and the failures name the control id. I also add IsDefaultButton and ClickListItem, which clicks an item of a list scrolled to its top a given number of times and so covers double-clicks too. File reading moves to a free ReadWholeFile that returns nothing if the file cannot be opened. It is meant to work while the program may still be writing the file, and TempDirectory::Read simply forwards to it.

The fixture moves below the input and reading helpers so it can use them inline. It gains ExpectMessage(title, text) and ExpectOnlyVisible(window). Answer now defaults to VK_RETURN, and its contract is stricter: the box must go, and the program settles afterwards. OpenFromMain now also requires the opened window to take the main window's place. The new header declarations use std::initializer_list, so that include is added.

A test should pin down that an arrow or Delete press moves the caret or selection as the real key does, not as the keypad key. It should check that WaitForWindow ignores a same-captioned window of another class. It should check that ExpectOnlyVisible fails when a stray message box lingers. It should check that ReadWholeFile reports no value for a missing file. A layout test should show that a null text entry skips the text comparison while a wrong rectangle still fails.